On the VPN locations page, a server row can be starred only by pressing and holding it. A right click on a row does nothing, so people with a mouse have no quick way to add or remove a favourite. A right click on a row should do exactly what a long press does: star or unstar that server. That holds on the row's administrator line too. It should never choose the server, close the page or copy the administrator line. A right click on a section header should do nothing. A left tap and a long press should keep working as they do now.

The page currently installs itself as an event filter on the list's viewport. eventFilter reacts only to left-button press and release and forwards them to onPress and onRelease. onPress records pressedRow_ when the index under the pointer carries a node. It clears longPressed_ and starts a kit::clock() single-shot timer for the style hints' mousePressAndHoldInterval. When the timer fires, it sets longPressed_, copies the node, clears pressedRow_ and calls toggleFavorite. onRelease stops the timer and does nothing if the press already became a long press or the release lands on a different row. Otherwise, it either copies the administrator line to the clipboard with a toast, when the release falls in the subtitle rect on an admin device, or calls handleNodeSelection. A right button is never looked at, which is why right-clicking a row does nothing.

I could add a RightButton branch to this filter. But the press/hold/tap state machine is generic, and the project has a press recognizer in app/ui/press_recognizer.h that takes a hit function plus tapped and longPressed handlers. The test I want says a right click should do what the long press does. I will use that recognizer. I need to check that it reports a right click through longPressed, since this page's test depends on it. Using it lets me delete eventFilter, onPress, onRelease, pressedRow_, longPressed_ and pressTimer_, along with the kit clock include in the header. The QMouseEvent and QStyleHints includes in the source file go too. The recognizer is created in buildList on list_->viewport(). The page keeps a raw pointer presses_ to it, presumably owned through the viewport.

The hit function, rowAt, maps a position to a PressTarget. The key is the row and the part tells the plain row apart from the administrator line. That part is worked out at hit time, using adminDevice() and the delegate's subtitleRect. It returns nullopt for invalid indices and for rows without a node, such as section headers. As a result, a header right click yields nothing. onRowTapped chooses the node or copies the admin line depending on the part. onRowHeld only toggles the favourite and ignores the part, so a right click on the admin line stars the row instead of copying. onRowHeld also copies the node before toggling, because the toggle rebuilds the list.

Row indices can go stale. drawList used to reset pressedRow_ whenever the model is replaced. I will call presses_->cancel() there instead, since a press on the old list refers to no row of the new one. Both handlers still bounds-check target.key against rowCount() and re-check row.node as a cheap guard. The destructor cancels the recognizer where it used to reset the timer, so nothing fires into a half-destroyed page. I keep that before the effects and view model are disposed.

In the header, the protected eventFilter override goes away. The new private declarations are rowAt, onRowTapped and onRowHeld, plus the kRowPart and kAdminLinePart constants.

A new test should turn on the admin device flag and load the sample list. It then right-clicks a row's centre and the centre of another row's subtitle rect. It expects the page to stay open, the favourites section to appear and grow to two, and the clipboard to stay empty. Right-clicking both rows again should unstar them. A right click on a section header should change nothing, and the current node should be unchanged throughout. The existing tap and long-press test should still pass unchanged, confirming the left-button behaviour is intact.